Some of the data that CLevel builds up has to be readable from outside the class, for example by code that checks a built level. This covers the table of object definitions, the table of models, the list of traffic objects and the target house's interior. Today these carry the trailing-underscore names the project uses for private members, so outside code cannot reach them under a sensible name. They should be available as public data named defs, models, traffic and targetInside, matching the project's convention for public fields. The level that gets built must stay exactly the same.

Right now the level builder keeps four pieces of state under underscored names. defs_ maps a kind's name to its SDefinition. models_ maps a model's name to its SModel. traffic_ lists the world objects placed by BuildTraffic and CallThePolice. targetInside_ is the interior of the house the gang breaks into. In this file, BuildTraffic, NumberTraffic and CallThePolice use defs_, traffic_ and targetInside_ between them. Define and AddModel fill defs_ and models_. MakeDoorsAndWindows, MakeHero, MakeAlarmObjects, BuildAlarmSystem and BuildScene look kinds up in defs_. BuildAlarmSystem walks up from targetInside_ to find the house.

The problem is only about naming and access. These members are part of what a finished CLevel hands to the outside, but their names mark them as internals. That means anything that wants to inspect a built level either cannot see them or has to reach into private-looking names. The other members, street_ and c_, really are internal to the building steps, so they keep their underscores.

One option is to add accessor functions and leave the fields private. I don't think it's worth it. defs and models are plain maps that the builder writes into from many places. traffic is a vector that only ever gets push_back calls. An accessor per field would add boilerplate, and it would still need a non-const version for the builder's own writes. A friend declaration for the checking code would tie the class to one particular reader. Public fields with plain names are the simplest honest choice: rename the four members, move their declarations into the public part of the class in the header, and update every use.

The main risk in a rename like this is collisions. A short name such as models, defs or traffic could already belong to a local variable, a parameter, a lambda capture or something at namespace scope. After the rename, that name would shadow the member without any warning. BuildTraffic's defineCar lambda captures by reference and uses defs inside, so it has to bind to the member. CallThePolice's parameters are objects, folder and patrol, which are fine. I still need to search the rest of the project for free functions or globals with these names, because WorldRoot shows that globals do exist alongside the class. The compiler will catch any use of an old name I miss, but it will not catch shadowing, so I'll check that by reading.

Behaviour must stay the same. NumberTraffic should still mark every traffic object with kSpecialObjectId before NumberObjectLogic runs over WorldRoot. It should then give the traffic ids that start at the count of the numbered objects, in the order they were pushed. In the non-street variant, BuildTraffic should still hand PhoneThePolice the task list of the Alarmanlage found under targetInside. The order in which objects go into traffic is the taxi stand, the taxi, the waiting taxi, the van and the patrol car, followed in the non-street case by the camera mast and the bell. That order decides the recorder ids, so the rename must not reorder anything.

A test should build a level in each variant and read the public fields directly. defs should contain the kinds BuildTraffic defines, such as Taxi, Taxistand, Lieferwagen and Polizeiauto. models should contain Hero. traffic should hold the objects in the push order above. After NumberTraffic runs, each traffic object's recorderId should be consecutive, starting right after the ids of the ordinarily numbered objects. That pins down both that the new names are reachable and that saved-game numbering has not moved.